Splitting a file into many small pieces does extra work for every piece: each file opened for writing is checked right away for whether it sits on a disk, even when nothing later needs to know. Listing the current folder also keeps every name in memory, though callers only want the piece numbers. Both costs should go, while flushing and sparse copying behave as they do today.

Right now `open_for_writing` calls `fstat` (on Windows, `GetFileType`) on every new file and stores the result in `File::regular`. For a split into thousands of tiny pieces that is one wasted call per piece: with `flush_at_end`, nothing asks the piece about it unless a chunk may be sent or the source has holes. So I turn `regular` into a `std::optional<bool>` that stays empty until `is_regular` fills it on first use. The callers that read the field directly (`flush_file`, `join_pieces`, `copy_data`, `copy_every_byte`) switch to `is_regular`. In `copy_every_byte` I ask only when `limit >= worth_sending`, and `split_file` flushes a piece only when it is not flushing at the end. A failed `fstat` caches false, which matches the old behaviour. `is_regular` should only be called on an open handle.

`names_here` builds a vector of every entry only for `pieces_here` to throw most of them away. I replace it with `each_name_here`, which passes each name and a context pointer to a plain function. That keeps the header free of `<vector>` and the platform files from holding every name at once. On Windows the name is a temporary, valid only during the call, so `take` must copy what it keeps. On POSIX, `errno` is cleared before the loop and checked at the end, so `piece_number_of` probably must not leave `errno` set; that still needs a look. Tests should show that a regular output is still flushed and a pipe is not, that the pieces found are unchanged, and that an unreadable folder still yields nothing.